When the stored serial port's device does not exist, for example on a new machine where COM4 means a /dev/ttyS3 that is missing, the error only says the device was not found. That leaves a newcomer stuck. The message should name the serial ports this machine does have and say how to point the stored port at one of them.

MSComm1::layerReason builds the text that follows the port label. It starts from the serial error, and on the permission case it adds the dialout-group hint. A missing device just ends at the bare reason, but that is the usual first failure for someone whose stored port number maps to a device that is not there. The advice on which ports exist and what to run belongs where that failure is reported, so I append it when serial_.error() is QSerialPort::DeviceNotFoundError. I keep the lookup itself in the port-listing code that --list-ports also uses. I call missingDeviceAdvice(commPort_) from there rather than scanning ports inside MSComm1.

The advice starts with ". ", so it reads as a continuation after the reason, the same way the dialout hint does. Both hints could probably be added in one call, but the two errors are distinct, so only one applies. A test should point HORVEX_SERIAL_BY_ID at a fake folder, use a port number whose device is missing, and check that the reason lists the present device and the --map-port command. With an empty folder, it should check that the advice says what to check instead.